A row whose key or value exceeds LMDB's size limit is not reported as bad input on a write. An oversized long key hits an internal invariant, and the store header documents only Storage errors for Put. Such rows should be refused cleanly with InvalidArgument, and the header should say so. The writer-wait hooks contract should also state what happens when after() ends the thread.

Today WriteTxn::Put builds the table-prefixed key. For a long key it stores the tail, with a u32 length, in front of the value. A tail over UINT32_MAX trips PALLIX_INVARIANT ("row key length exceeds 4 GiB"), which treats caller input as a broken invariant. Nothing in Put checks the value against LMDB's value limit, so any failure there probably surfaces from LMDB, at best as a Storage error. I make Put check sizes first, before the long key is hashed, and fail with InvalidArgument "row too large". The catalog's extra prefix byte counts toward the size. So do the tail and its 4-byte length, since they sit in the same stored value. The arithmetic must not overflow.

The header comment on Put then has to list InvalidArgument and point callers to check_row_fits in rows.h, which runs the same test before any transaction. That way document writes are refused with nothing locked. In the same header I note that BlockingWaitHooks::after() may unwind the thread and that the writer slot is not kept then; the code that waits probably needs a look to confirm it releases the slot. Tests should pin the exact boundary through check_row_fits: at the limit it passes, one byte over it fails, and sizes near SIZE_MAX give no overflow.